Conversions between the Windows wide strings and the scanner's UTF-16 strings are written out by hand as iterator-range copies in several places, including the icon lookup and a private test helper. I want one shared way to convert in both directions, so every call site reads and behaves the same.

Right now vtsGetImageIndex takes the node's name as a std::u16string_view from model_.Name and builds a std::wstring from its begin and end to pass to FIconList.FileIndex. ScanTree does the reverse, building a std::u16string from the folder path before calling scanner_.Start. The Win32 scan tests carry their own U16 helper, and the drop tests write the range copy inline. Each copy widens or narrows one character at a time through the iterators. That is fine while wchar_t is 16 bits, but the intent is never stated, and the same idea is spelled out in four places.

I am putting ToWide and ToUtf16 in the scan layer as scan/Utf16.h, since the scanner owns the u16string side. Then I replace each copy and drop the test helper. The icon lookup keeps its early returns for kNoNode, non-Name columns and folders. A test should round-trip a non-ASCII name and a long path through both functions and check the result matches unit for unit.